Every log record written by the journal and stderr sinks is copied before it is written, even when nothing needs to change. Below the debug threshold the message passes through a bounding step that returns a fresh string. For the usual short message, that string is identical to the original. Logging is on a hot path, so this per-record allocation and copy is wasted work. Short messages should be written without being copied, and long ones should still be bounded as they are now.

Right now `keptMessage` returns a `std::string` by value. At the debug threshold it copies `message`. Otherwise it returns whatever `boundedLogMessage` produces. Either way every `write` pays for an allocation. The journal sink even stores the result in a local before calling `sd_journal_send`. The only time a copy is needed is when a non-debug sink receives a message longer than `boundedLogMessageBytes`. I'm inferring that this is the limit `boundedLogMessage` enforces, and that a message at or under it comes back unchanged. That equivalence still needs a look, because if bounding also rewrites short messages, skipping it changes the output.

I'll make `keptMessage` return a const reference. It returns the caller's `message` when no bounding is needed. Otherwise it writes the bounded text into a caller-owned `std::string& bounded` and returns that. This avoids a heap-allocating wrapper and an owning/view pair. Returning a `string_view` would also work, but the journal call needs a null-terminated `c_str()`, and a reference to a real string gives that directly. The caller declares `bounded` at the start of `write`, so the reference stays alive through the `sd_journal_send` and `fmt::format` calls. The boundary is `size() <= boundedLogMessageBytes`: exactly-at-limit messages are kept as they are. Tests should pin down four things: a debug sink passes a long message through whole, a non-debug sink bounds an over-limit message, an at-limit message is unchanged, and a short message is written verbatim.